The CLI has no quick way to ask a connected tracker what it is. Today you have to run a full read just to learn a unit's IMEI, SIM ICCID, firmware revision or signal level, and with a bench of several trackers that gets tedious. I want an `identify` command that wakes each selected tracker once and reports those four facts. It should print a table, one row per port, or one JSON Lines object per port with `--json`. A reading that cannot be obtained, such as signal, should show up as empty or null rather than failing the run.

The CLI knows five commands: ports, read, write, diff and verify. They are spelled in the word-to-command mapping, the usage table, the kConnecting list, CommandName and the "unknown command" and "no command given" messages. I add Identify to the Command enum and to every one of those places so that help, errors and parsing stay consistent. In RunCommand, every command except Read goes through PrepareInput. Identify takes no file, so it has to skip that step just as Read does. The per-port identity gathering and the table printer live in other code that probably still needs writing; here I only wire up the output.

For output I reuse the per-port PortReport loop instead of building a separate path. With --json each report goes through PrintJson unchanged. That gives the usual schema, command, outcome and exitCode fields, plus port, imei, imeiValid, iccid, firmware, rssi and ber. In text mode a single PrintIdentityTable call prints a header of PORT, DEVICE, IMEI, ICCID, FIRMWARE and SIGNAL with one row per port. After the table, PrintText runs only for ports that did not finish with kExitOk, so failures still explain themselves. The closing summary table that several-port runs normally print would duplicate the identity table, so I suppress it for identify.

The edge case I care about is a tracker that answers everything but signal. An ERROR reply to AT+CSQ should leave rssi and ber as JSON null and the SIGNAL column as "unknown", with exit code 0 and outcome "ok". The test sets that fault on a simulator. It then checks the full JSON object against the simulator's IMEI, ICCID and firmware string, and uses regexes to check the text header and the COM61 row, including the /dev device column and the trailing "unknown". I include `cli/Report.h` for kJsonSchema.